The Experiment menu lets users export trial data and align trials, but it has no way to export the parameters of a set of data files. Users need an "Export Param..." command that collects the parameters of matching files into one comma-separated file, or into a database. The command should be unavailable while a test is running, just as the other export commands are.

Today CAnalysisCommands handles only ID_EXPORT_DATA, ID_GRAPH_EXPORT_DATA and ID_ALIGN_TRIALS. The main frame's Experiment menu lists "Export Data..." and "Align trials ..." but nothing for parameters. A parameter export dialog, CExportParamDlg, exists, but no menu command reaches it. So I am adding an ID_EXPORT_PARAM entry labelled "Export Param..." in CMainFrame::CreateMenus. I route it in OnCommand to a new OnExportParam, which builds CExportParamDlg with the document, this object as the document opener, and the parent, then runs it modally through UI(), the same way OnExportData does. The export opens other files into the document, as File Open does, so its enable state should come from the same doc_.OnUpdateFileOpen() check. The simplest way is to add ID_EXPORT_PARAM to the ids that OnUpdateCommand accepts, rather than give it a separate rule.

In the document test I extend ExportAndAlignCommandsOpenTheirDialogs. It looks up the action by id and checks its text. It then drives the modal dialog through the onModal hook: it confirms the dialog is a CExportParamDlg and fills the input line edit ("ctl1119") with a data glob and the output line edit ("ctl1120") with a CSV path. After calling OnOK, it checks that the file was written. Finally it sets testRunning, refreshes the command states for the action's menu, and checks that the action is disabled, to pin down the shared enable rule.